Deciding which files go into an archive can only be done late today: a per-entry start callback gets a skip flag after the writer has already committed to the member. By then the source may already have been opened or read for nothing. Callers need to choose files while the list is being built, using the status the directory walk already collected (size, mode, times, identity), so that refused files are never opened, never counted in the totals, and the remaining members still come out in order.

Right now the choice happens in onStartZip. The member test sets skip for two of every three entries through a shared counter. Meanwhile list expansion just collects paths. ExpandFileList adds up st.size and records st.identity in run.listed. ExpandWildcard gets a size out of DirSearch::Next and an identity from search.Identity(). So a file that gets skipped has already been counted in totalBytes, and its place in the pipeline is set before anyone refuses it. The counter-based test also depends on the order in which onStartZip is called.

I want the choice made at listing time. A select predicate gets the path and a FileStat. One List helper applies it and stores the full status in run.listed, and every path that lists something goes through it: explicit files, explicit folder entries (stat'd without the trailing delimiter), wildcard matches, and folder entries added during recursion. Because the walk now keeps the whole status, Next() no longer returns a size, and Status() takes the place of both the size out-parameter and Identity(). totalBytes then comes from the same status. Callers such as the backup code's IsOlderThanThreshold can take a FileStat rather than stat-ing the file again. onStartZip goes away, and the event-order test drops its "start" lines.

The member test should make the decision from status alone. File i holds 1000 + i bytes, so the test keeps size % 3 == 1, which is 34 of the 100 files. A beforeSourceRead hook, guarded by a mutex since two threads run, records every path that gets opened. The test asserts that each opened path has size % 3 == 1. The DirSearch test checks that Status() matches what a separate StatFile returns.